Report and ledger rows carry their amount, count and product number only as display strings. Code that needs the values, such as the code keeping report rows or deleting a shown record, has to parse them back out of label text. Rows should hold the real numbers and derive the captions and tooltips from them. What appears on screen must stay the same.

Today each report row is built with a Currency amount, which the page turns into the amount caption and tooltip, a count string such as "000001" and an optional product tag string. keepReportRows turns the tag and count back into numbers with a from_chars helper, and it reparses the amount with leadingPrice. The ledger list's double-click handler rebuilds a whole LedgerRow from label texts and tooltips just to find the record. All of this round-trips values through text. I'll have rows store a visibility flag, the Currency amount, the integer count, the count's zero-pad width (kWorkListCountDigits for work-list reports, 0 for the day report) and an optional int16 product number. The amount caption, amount tooltip and count caption become accessors. Deletion takes the row index instead. The product chooser carries the slot as item data, not inside its text.

In this test file, the row factories take the new fields. The one-digit count becomes width 0 and "000001" becomes width 6. The tooltip test has to pin down that amountText() and amountToolTip() still give the same captions and Chinese tooltips, including for negative and fractional amounts.